After comparing the connected sensors against an open profile, the sensor table gives no sign of which ones differ. A sensor whose configuration does not match the profile should be marked as faulty in its state column and say so in its text. That way the operator can spot mismatches during commissioning.

At present the data() method of SensorTableModel counts a sensor as faulty only for a serial mismatch, a NoAnswer state or an Error state. Faulty rows get the dark red background on the State column, and the state text comes from the switch on sensor.state. LineSensor now carries a profileMatch that the session sets after a compare. So I fold ProfileMatch::Differs into the faulty flag, and the existing red background covers it without a separate colour path. Unknown and Matches leave the row as it is today.

For the text, precedence matters. A serial mismatch already returns first and still should. "Differs from the profile" must not hide NoAnswer or Error, because those explain why the row is red more directly. So I return the new text only when the state is neither of those, ahead of the switch. A test should check three things: a Differs sensor in Answered state shows the new text with the red brush, a Differs sensor in NoAnswer keeps its no-answer text, and Matches or Unknown rows are unchanged.